CKestrovaView exposes its page state and tab windows as public data members: the current document, the current URL, the author code, the list URL and the dialog pointers. Tab commands and tests read them, and some write them directly, such as the deny-list dialog pointer. Callers should get read-only access, and only the view should change what it tracks.

Today any caller can reassign m_currentUrl or m_pHtmlDoc, and the deny-list command in the tab command table stores ShowDenyListDialog's result straight into v.m_pDenyListDlg. The view cannot keep its own invariants that way. I am moving those members into the private section and adding const accessors for the document, URL, author code, list URL and the three window pointers, returning null when a window is closed. Opening the deny-list dialog is the one real write, so it becomes a view member that assigns the pointer itself. That member checks m_host first, which gives it a null-host guard of its own, even though the command table's hasHost predicate probably already prevents the call. I prefer this to a public setter, which would only rename the leak. Every reader then has to switch over: toggleAuthor and ToggleFollowList in the tab commands, and the command-walk test's snapshot, navigation assertion and article-id extraction. Other uses elsewhere still need a look. The command-walk test should still pass once its reads switch to the accessors, which pins down that the accessors return the same state the old fields did.